The station database tool ships as a separate vm418db executable, while link fetching and sending already live under vm418ctl. Fold the database commands into vm418ctl as a "db" subcommand, so there is one tool to install and learn, with usage that lists both.

Right now main in vm418ctl only recognises "link". It hands argc - 1 and argv + 1 to station::cli::RunLinkCommand, and for anything else it prints a one-line usage for link fetch|send and returns 2. The database code is its own program with its own main. It builds a QCoreApplication, parses Args and dispatches init, systems, import and the rest. To merge it I turn that main into station::cli::RunDbCommand, declared in a db_command.h. Then vm418ctl checks for "db" the same way it checks for "link", with the same argument shift. The shifted argv[0] becomes "db", so the Args parsing probably still sees the real command words after it. I need to confirm that it skips argv[0].

The usage text grows to a second line listing init|systems|import|alarms|history|params|export. The exit code stays 2 when the subcommand is unknown or missing. The db code's own messages should say "vm418ctl db" and not point at a source file. The build has to drop the vm418db target and link the db code into vm418ctl. The end-to-end SQLite test should run VM418CTL_PATH with "db" prepended and still get the same exit codes and output.